When a connection to the database server fails, the app shows either a login-refused warning or the generic "server unreachable" message. A refused TLS handshake falls into the generic message, which says nothing about encryption. When the server is on this very computer and not running, users also get causes that don't fit. The warning should name the real cause.

Today ConnectServer sorts a failed connection into two branches. IsLoginRefusal picks out a wrong user or password and shows LoginRefusedText. Everything else goes to ShowServerError with the data source, computer name and settings. Now that the login carries an sslMode (and a root certificate), a server that refuses or demands TLS ends up in that generic branch. It looks like a network problem, but the cure is a different SSLMODE. I add a third branch ahead of the generic one. It checks IsTlsRefusal(why) and shows TlsRefusedText with the display name, login.sslMode and the raw reason, so the user sees which mode was tried.

For the generic branch, when IsLocalServer says the server is this computer, I ping it once and store a NoResponse answer in ctx.localServerDown. ShowServerError then takes that flag and can say the local service is not running instead of listing network causes. Keeping the flag on the context means a later failure skips the ping once the server was found down, so I need to check where localServerDown is declared and reset. Tests should feed a TLS error text, a login refusal and a plain failure, and check which message each one produces.